When the mailer launch runs and the active letter cannot be read from the database, the user should get one message: the error from the failing read. It should not be followed by a second prompt to choose a letter, and the mailer should not start. The extra prompt misleads, because a letter exists and the real problem is the database read.

N15Click probably reads the active letter from omaterials before it starts the mailer. When that read fails, the failure probably gets reported by the database layer, and the result is then treated like "no letter found". That would produce the "choose a letter" prompt as well, and the mailer might go on to start anyway. The read needs to tell "failed" apart from "found nothing". On failure the launch should stop quietly, since the failing statement has already spoken. The "choose a letter" prompt should stay only for a read that succeeds and finds no letter. I'd rather do this than suppress messages globally, because a genuinely empty result still deserves its prompt. The forum status button reads fmaterials the same way and probably needs the same treatment.

The test has to get the launch past its earlier checks. It sets SMTP settings on the project, inserts a letter and refreshes the projects. Then it opens section A and clears the messages. It breaks the read by renaming omaterials, clicks N15Click, and restores the table right after the click so later tests are unaffected. It should pin down exactly one message, that this message contains "FROM omaterials", and that p.started is empty.